The bank command can only render the built-in programs, all of them or a --programs list. It cannot render the one program that -p picks. It cannot render the sound stored in a .obp file given with --preset, which should go into a single folder named after the program in the file. Folder and file names are also unreliable on Windows and in SFZ players. Characters such as ":" "*" "<" "=", trailing dots and spaces, device names like CON, and broken UTF-8 all pass through. A title with line breaks can spill out of the SFZ comment line. Packs should open cleanly wherever they are copied.

Right now `numbered` builds names through `fileSafe`. That function swaps only '/', '\\' and bytes below 0x20 for '-', and keeps everything else. So ':', '*', '?', '"', '<', '>', '|' still reach the file system. A Windows machine rejects those names or misreads them. '=' and '<' '>' in a sample path can also trip an SFZ parser that reads opcodes. Names ending in a space or dot get trimmed by Windows. A base name of CON, PRN, AUX, NUL, COM1–9 or LPT1–9 opens a device instead of a file. Latin-1 or truncated UTF-8 bytes give names that some tools cannot show or reopen.

I plan to replace `fileSafe` with one shared function, `portableFileName`, rather than extend its blacklist. The device-name rule and the UTF-8 check need whole-name logic, not a per-character swap. The SFZ writer also needs a name it can trust. The function works like this. Each forbidden character, control byte or DEL becomes '_'. Leading and trailing spaces and dots also become '_', so " .kick. " turns into "__kick__" and "..." into "___". An empty name becomes "_". Each byte of an invalid UTF-8 sequence becomes its own '_'. That covers an overlong slash, a cut three-byte sequence and an encoded surrogate, so "\xC0\xAF" gives "__". Valid multibyte text such as "Jürgen €" and "&" or "-" stays untouched.

The device-name cases need the most care. The comparison ignores case and uses the part before the first dot, with trailing spaces dropped. So "nul.tar.gz" becomes "nul_.tar.gz" and "AUX .x" becomes "AUX_ .x". Windows also treats the superscript digit in "COM¹" and the name "CONOUT$" as devices, so those get the '_' too. "CONSOLE", "COM10", a bare "LPT" and "Bass CON" are not devices and stay as they are. The switch from '-' to '_' changes names that already came out of `fileSafe`. Existing packs with slashes in names would get different file names. I accept that, because no built-in name should contain them.

For the SFZ instrument the real name belongs in the first comment line. Line breaks inside it would end the comment early. So `sfzInstrumentText` should turn '\n' and '\r' into spaces, and a blank line and `<group>` should follow. Characters like '<' stay in the comment.

On the bank side, `folderPerProgram` must also be true when a preset is loaded. I want a small `PackItem` that carries the selected program, the real name, the portable pack name and the label, so the summary and progress lines keep the real name. Conflicts should be refused before anything is written: --preset with --programs, and -p with --programs. The help text has to describe -p, --preset and the renaming. Out-of-range -p values and unknown program names exit with status 2. A missing preset file or a rate like 999 also exits with status 2.

The tests should pin down the naming rules with a table: every forbidden class, the UTF-8 failures and the device-name edges. A preset named "CON: <kick>=1." must produce exactly one folder "CON_ _kick__1_" holding a matching .sfz and four "C1/D1 v064/v127" WAVs. The SFZ's first line keeps "CON: <kick>=1.", and every region sample exists. The summary and progress lines show the real name. One sample must match a plain render of the same file byte for byte. -p by name and by index, with and without --sfz, should each write a single numbered entry. Each mistake case must leave the output folder unwritten.